The command-line test helper does too many jobs. It is a run result with an exit code and captured output. It also exposes two ways to start a run: in-process, or as a separate program that takes an optional command prefix. On top of that it checks table rows. Tests can bypass the table and inspect raw output, which makes them inconsistent and harder to read. I want every command-line test to go through the table-driven check. How a run is started should be a private detail, and the helper's public interface should shrink to that one check.

Right now `CliRun` carries `code`, `out` and `err` fields and two public static functions besides `expect()`. `torva()` calls `TorvaCli::run` in this process, with a `CliOutput` capturing both streams. `program()` starts `TORVA_CLI_PATH` with `QProcess` and takes three inputs: the arguments, an environment that defaults to the system one, and an optional prefix meant for something like `setpriv`. It waits up to 60000 ms and reports code -1, with the process's error string on standard error, if the process does not finish normally. `expect()` chooses between the two depending on whether an environment was passed. Because the runners are public, a test can call them and check bytes by hand instead of writing a row. That is the looseness I want to remove.

I will move the result type and a single run function into an anonymous namespace in the implementation file. The function takes the arguments and the optional environment. With no environment it runs in-process; with one it starts the program directly. `expect()` keeps its signature, so the row tables are unaffected. I considered keeping the runners as private statics, but the result fields and the `QByteArray` include would then stay in the header for no reason. The prefix parameter goes away. Before dropping it, I need to grep the project and confirm nothing still passes a prefix or calls `torva()` or `program()`. The read-only card test is not one such caller, but it writes its record by hand, and that setup has to become table rows.

There is one small simplification in the check. The separate branches for whole and partial matches become a single `EXPECT_TRUE` that prints the output. On a whole-match failure this loses `EXPECT_EQ`'s side-by-side view, but the printed text still appears in the failure message, which is enough. The rule that the other stream must be empty stays as it is, and so does the -1 code when the program cannot run.

In the header I will remove the `QByteArray` include and rewrite the comment so it says `expect()` runs each case in this process, or as its own program when given an environment. The existing row tables, run both in-process and as a program, are what confirm the behaviour is unchanged. The rewritten read-only card test should still pin down that a refused write leaves the record untouched.